When a recording holds more beats than a Recording can store (MAX_BEATS), the reader stops at the limit and reports the file as complete. The extra beats are dropped without any warning. Users should be told when beats were left out. A file with exactly MAX_BEATS beats should still convert silently. The `--quiet` help text should mention this warning.

Today `read_beats` fills the table, returns `BeatStreamEnd::MaxBeats` and reads no further. `ReadReport::complete()` treats MaxBeats the same as EndMark, so a 200000-beat recording and a longer one look identical. The warnings code has no message for MaxBeats. I don't want a new enum value, because MaxBeats correctly says why the table stopped. Instead I'll add a `beats_left_out` flag to the report, set it only with MaxBeats, and make `complete()` false when it is set. The Recording keeps MAX_BEATS beats either way.

Filling the flag means peeking past the full table. Marker records (FFFF plus two words) must be skipped. A marker whose first following word is also FFFF counts as the end mark. Running out of words means nothing more follows. Tests should cover: exactly MAX_BEATS then the end mark, a marker record then the end mark, and end of file, all giving no flag. They should also cover: more beats, and a marker followed by a beat, both setting it. The warning text and the `--quiet` help also need updating, and so does the full-table CLI test.